The main window shows a book spread but gives no way to move through it. Clicking does nothing, hovering over a corner does nothing, and arrow or page keys only reach the existing shortcut handling, such as Esc for Exit. Readers need to turn pages forward and back with the mouse and the keyboard, and to jump to a given page. They should also see the page curl animate from a corner, with a turn sound. Corners should react to the pointer even when no button is held, so that a reader can peek at the next page before turning it.

Today TFrm_Main builds its window image, tracks whether a spread render is reading it, and paints the current spread. It has key preview through eventFilter and PreviewKey, but PreviewKey only handles Esc, which closes the window. There are no mouse handlers, so the form has no input path for paging at all. I want the navigation to sit in its own unit, shell/Navigation.cpp, with the header declaring that surface on the main window: HotZone, the three FormMouse handlers, FormKeyDown, AnimateTurn, PagePrev, PageNext, GotoPage, MoveOneStep and ScaleRot.

Hit testing needs one clear rule. HotZone returns 1 to 4 for the corners, 11 to 14 for the window quarters, and 0 for neither, all in window pixels. Keeping corners and quarters in separate ranges lets the mouse code tell a drag from a corner apart from a plain click on a half of the window. The turn is drawn frame by frame along a parabola from Start through Control to Finish, with Steps + 2 frames, so both end points are included. Each frame calls MoveOneStep with the lifted corner's position. The fold geometry has to carry over between frames, so I keep a TTurnStep member rather than working it out again each time. For the book's geometry I add a private Book() returning BookArea, which I only forward-declare here. ShowPages covers Hidden_pages only "when it exists", so it must tolerate that form being absent.

Mouse tracking has to be on in the constructor, or corner peeks won't follow the pointer without a button held. Keys must not change the existing shortcut behaviour. PreviewKey calls FormKeyDown first and then carries on, and FormKeyDown does not consume the key, so Esc still closes the window. I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to pass window coordinates on to the Form handlers.

Edge cases to cover: GotoPage with an index out of range, PagePrev on the first spread and PageNext on the last, a drag released outside any hot zone, and a click while FRenderingSpread is set. Tests should pin down HotZone's values at each corner, each quarter and the centre. They should also check that AnimateTurn produces exactly Steps + 2 frames starting at Start and ending at Finish, and that Esc still closes the window after FormKeyDown has run.